The video grid shows channels from several recorders at once, but the rule for numbering them is spread around. Nothing states plainly where one recorder's channels start, how to turn a grid selection into the channel set a given recorder must stream, or what happens when the site has more channels than a pane mask can hold. I want one place that owns this numbering. Each recorder's channels should follow the previous recorder's in order. Both directions of translation should be available. A recorder that would push the total past 64 should be left out rather than cut in half. All of this needs tests.

The grid already pages through channels from more than one recorder. The existing paging test picks grid channel 20 and expects that selection to be ignored once its recorder is gone. The mapping from a recorder and local channel to a grid position is probably worked out wherever it is needed, so every caller re-derives offsets from the recorder order. I plan to put that in a small site-channels object fed with the recorder list: id, a recorder pointer, and channel count. It exposes the total count, the grid index for a recorder's channel, the reverse lookup giving recorder id, its place in the list and its channel, and mask conversions both ways. That keeps PaneMask arithmetic in one spot. The layouts code and the session code can then share it instead of each shifting bits themselves.

The edge cases drive the design. Grid lookups return -1 for an unknown recorder and for a channel at or past that recorder's count. Reverse lookup returns an empty optional at or past the total. Converting a grid mask to a recorder mask shifts by the recorder's offset and keeps only its own bits. Going back, extra bits beyond the recorder's channel count are dropped, so a recorder with 4 channels never claims a neighbour's slots. The 64-channel ceiling comes from the mask width. A recorder that does not fit entirely is skipped whole. Later, smaller recorders still fill the remaining room, which keeps numbering predictable and never splits a recorder across the limit.

The test needs a site of 16, 4 and 16 channels with non-sorted ids, to show order follows the list and not the id. It should check offsets, both lookups, and a mask spanning two recorders' boundary. A second site of 16, 16, 16, 8, 16, 8 should show the fifth recorder dropped and the sixth landing at 56 through 63. Existing grid callers will still need a look once they switch over.